Saving a calendar month quietly rewrites days the user never touched. A month shown with a special day, mock examinations with unusual codes, or a day whose code is Null comes back from a plain save with those days stored as holidays, so the data is lost just by pressing save. Untouched days should keep their stored rows exactly, Null included. A day the user changes should be stored as it is now shown. A day clicked round and back to its first kind should keep its original code. The window's save should behave the same way.

Today a sheet loaded by ShowMonth already shows the found kinds correctly: a special day as kSpecialDay, and the mock-exam rows, including the odd code and the Null one, as kMockExam. The current test, though, pins down what SaveMonth does with them afterwards. Once saved and reloaded, all three come back as kHoliday. So the save writes every cell from its displayed kind alone. It probably has no stored code it can write for a special day or a mock exam, and falls back to holiday.

The root cause is that several stored values collapse into one displayed kind. A mock exam can be stored in more than one form, and one of them is Null. Mapping each kind back to a single canonical code can never reproduce the row it came from. I will not do that. The sheet has to remember, per day, what was loaded. The save then leaves a day alone when its kind equals the kind it was loaded with, and writes the shown kind only when the day really differs. Comparing kinds rather than tracking "was clicked" handles the round trip: a holiday clicked to school day and back to holiday is unchanged and keeps its code.

For a changed day, the test expects the special day turned into a school day to read "01:3:1" and the mock exam turned into a holiday to read "02:4:0". The rest of the month must match the rows read before the save. Null is the awkward edge. The helper that reads rows back turns a Null third column into an empty string, the same as a real empty value. I will make it print "~" for Null so a Null that turns into an empty string cannot pass unnoticed.

The month with every kind is needed by both the routine test and the window test, so I will move it into a shared fixture header rather than inline the stores. In the routine test I will check the shown kinds for the first few days and one school day, then check the month is byte-for-byte the same after an unchanged save. After that I will change three days and compare against the earlier rows with only the two changed rows replaced. The window test should show 特殊 and 模試 in the right cells, save without a click, see 更新しました, and find the table dump unchanged.